The main window's levelling calculation is incomplete. The Calculations menu only has the calculation entry. There is no way to open the library's calculation parameters, table parameters or customer information. The manual coordinate input is disabled. Users need these settings reachable from the menu and the coordinate input usable. Tests need to drive the calculation and its settings directly.

Right now CalculateClick is a private member of TfrmSurtrans. It is wired only to the Calculate action in the Berechnungen menu. The KoordEingabe action is an empty lambda, and both it and its button are disabled. I'm adding three menu entries, Berechnungsparameter, Tabellenparameter and Kundeninfos, and each calls the levelling library. The test calls CalculateClick directly and checks the recorded calls, so these click handlers go public next to CalculateClick. I'm also adding a static CustomerText for the about box, which returns an empty string because this program sets none.

The library should be loaded once, on first use, by a private LoadCalcNiv. It passes the window's rectangle and the language at that point, and a test should check that three triggers give exactly one SetMainFormRect and one SetLanguageCalcNiv before the three Show calls. With no received lines, the calculation lets the user pick a levelling file. For that I'm splitting the instrument-plus-format filter out of FormatFilter into InstrumentFilter. I'm also putting the open-file dialog behind ChooseOpenFile so tests can answer it. The case of a file that cannot be read still needs to be reported to the user. The coordinate input becomes a real action that checks Busy before showing ShowManualInput, and its button simply triggers the action.